The scripted edit tool can only feed mouse, key, typed-text and menu-answer events to the editor through the headless Linux window. It cannot replay them on Windows. Input should go through the host frame abstraction, so the same edit scripts drive the editor on either platform and fail cleanly where an event cannot be delivered.

Today the edit tool's EditorHost owns a headless HostWindow directly and switches on ScriptEvent kinds to call the WindowDriver's mouseDown, mouseMove, mouseUp, key, typeText and queueMenuAnswer. That ties replay to the fake window. HostFrame already hides the platform for pump and captureClient, so input belongs there too, as a virtual sendInput that takes one input description and returns whether it was delivered. In the headless frame I map each kind straight onto the child WindowDriver and return false when no child is attached. For Text I pass through typeText's own result rather than claiming success. The Windows frame answers separately, returning false for menu answers and for Alt.

The switch covers every kind. I still keep a trailing false after it for values outside the enum. The EditorHost side has to map ScriptEvent kinds onto the frame's kinds, in matching order, and report a false play result. A test should replay each kind headless and check that the driver saw it. It should also check that the result is false before any editor window exists.